IPv4 lookups against the embedded databases cost more than they should. Every search descends the tree one bit at a time from the top, even though the first levels are identical for every IPv4 query, and callers that need both the organisation and the AS number for one address pay for two full searches. Address lookups sit on hot paths, so IPv4 searches should start further down the tree. They must still return exactly the same record and prefix length as today, for IPv4 and IPv6 databases and for every record size.

Right now `Reader::open` handles only the IPv6 case. It follows 96 zero bits from the root, using whichever record size the metadata declares, and stores the node it reaches in `ipv4Start_` and the depth in `ipv4StartDepth_`. `lookup` then runs `walk` from that node, or from node 0, across every bit of the address. `walk` returns the first value that is not a node, along with the starting depth plus the number of bits it followed. So an IPv4 lookup always takes up to 32 record reads, and the top levels of that path are shared by many addresses.

My plan is to resolve the first `kIndexBits` (16) bits of each IPv4 address once, at open. I will keep two tables of 2^16 entries. One holds the value reached after those bits, and the other holds how many bits it took to reach it, since a branch can end in a data pointer or the "not found" value before bit 16. I fill them with an explicit stack of (node, depth, prefix) steps rather than recursion. When a step reaches depth 16, or leaves the node range early, `std::fill_n` writes its value across the `2^(16 - depth)` slots its prefix covers, so a /8 in the data fills a whole block of slots. The work is bounded by the 2^16 slots. Memory is about four plus one bytes per slot, so a 24-bit index, at 2^24 slots, would cost far more than it saves. The depth fits in a `uint8_t` because it never exceeds 16.

`walk` changes meaning slightly: it takes the bit position `from` at which to begin and returns the absolute bit position where it stopped. For IPv6 addresses `from` is 0, so nothing changes for them. For IPv4, `lookup` takes the top 16 bits from `ip.bytes`, reads the slot, and only walks if the slot still holds a node, continuing from bit 16. If the slot ended early, the stored depth is the answer. In either case I add `ipv4StartDepth_` for IPv4 addresses, so the reported prefix length still counts the 96 bits of `::/96` in an IPv6 tree. In an IPv4 tree that depth is 0. I also pull the record-size switch into a small `recordOf` helper, because both the `::/96` descent and the index fill need it.

Edge cases I need to handle. If the `::/96` descent itself leaves the node range, the stack's first step is already terminal, so every slot gets that value with depth 0, which matches the old result. An IPv4 database still rejects IPv6 addresses before any of this runs. When `count` is 0, `lookup` returns before reading the index. The `kIndexBits == 0` guard in `lookup` avoids a shift by 32.

Elsewhere, the class declaration needs the two index vectors. `ipv4Start_` is probably dropped there, since nothing reads it any more. Separately, the geo wrapper gains an `ASInfo`/`LookupAS` pair that reads organisation and number from one `find`, so callers that want both stop searching twice.

Tests should check that results are unchanged: the same entry and the same prefix length as a plain bit-by-bit search. I want coverage for networks shorter than /16 (ending inside the index), networks longer than /16, addresses with no record, and the boundary addresses 0.0.0.0 and 255.255.255.255. Each should run against IPv4 and IPv6 trees with record sizes 24, 28 and 32, including an IPv6 tree whose `::/96` path ends early. `LookupAS` should equal `{Org, ASN}` for the same address, and give an empty organisation and 0 when the address is not found.